The shared code-buffer contract test for SetText assumes the buffer keeps a lone CR or LF exactly as given. The editor-backed buffer turns each lone break into CR LF, so it fails the test. The contract should accept that documented behaviour while still checking that setting the held text again changes nothing.

The typed contract test SetTextReplacesUnchangedUpToNul sets "a\nb\rc" and expects GetText to return it byte for byte. It then puts the selection start at 3 and sets the same literal again, expecting the selection to stay put. The memo-backed buffer's header says a lone CR or LF in inserted text becomes CR LF, because the editor holds lines, not raw breaks. For that buffer, GetText gives "a\r\nb\r\nc". That text differs from the literal, so the second SetText is a real change and the selection would probably move.

I want the harness to report whether its buffer normalizes inserted breaks, with a NormalizesInsertedBreaks query, rather than tying the test to one concrete type. The test then computes the text the buffer actually holds and feeds that held text back in. That keeps the "equal text changes nothing" check meaningful for both buffers. Each harness needs the new query: true for the memo buffer, false for the in-memory one. The later NUL-truncation check is unaffected.